When a watched socket becomes readable, its notice does not reach the target in the pass of the event loop that found the data. It is posted, and the target sees it only after another trip through the loop, and anything its handler posts takes longer still. This adds latency to every socket read and interleaves socket traffic with unrelated events. A notice the loop finds should reach its target in that same pass when it is the next message due, and so should what its handler posts directly. Order must still hold, filtered pumps must still hold back other targets' notices, and a chain of messages must not starve the loop.

Today `SocketWatch::Notify` always calls `MessagePump::Post`. `Wake` then posts a single `kWakeEvent` to the waker object, and `DeliverNext` hands over one admitted message when that event comes back around. Readiness found in `OnReadable` therefore becomes a queued message and a posted event. The target sees it one pass later, and the message its handler posts needs yet another wake. Nothing is wrong with the order, only with the extra passes.

I want a second entry point, `Dispatch`, for the loop's own notices. It may deliver at once only when doing so equals what the loop would do next. That means the gate from `CurrentGate` is open, the gate admits the message, and `NextAdmitted` finds nothing already queued that it admits. Otherwise it falls back to `Post`, so a filtered pump still delays a foreign target's notice behind what was posted before it. I put the message on the queue with a fresh serial and deliver it with `DeliverAdmitted` rather than calling the handler directly. That keeps one delivery path, including whatever coalescing and target checks it does. I pull the search out of `DeliverAdmitted` into `NextAdmitted` so both callers share it. After the first message I keep delivering, but only while the next admitted message has a serial between the one I queued and the serial counter at the end of that first delivery. Those are exactly the messages its handler posted. Anything posted later waits for the loop. Without that bound, a chain of handlers posting to each other would keep the loop from its other events.

Posting inside the handler calls `Wake`. If that still posted a wake event, the loop would make an empty pass after I had already drained those messages. So while `m_dispatching` is non-zero, `Wake` only records `m_wakeOwed`. At the end of the outermost `Dispatch`, a scope guard posts the wake only if the queue still holds something. The hard edge case is a handler that runs its own event loop, such as a dialog. The owed wake would never be posted while that loop runs, and messages posted before it would stall. I connect to the dispatcher's `awake` and `aboutToBlock`, which every loop emits each pass, and pay the owed wake there. I connect once per dispatcher instance, using the waker as the context object so the connections die with it. `Push` must post its wake unconditionally and clear the debt, because a pump started inside a dispatch has to run its queue.

`SocketWatch` has to tell where a check comes from, so `CheckIncoming` and `Notify` take an origin. Only the loop's path uses `Dispatch`. Calls made from inside a handler must keep using `Post`, or their message would be delivered inside that handler. The handler of a dispatched notice may destroy the watch, so `Notify` must be the last thing `CheckIncoming` touches. I move the notifier switch-off so it happens only on the loop's path and only when there is nothing to tell. A call-origin check with a read notice outstanding can return early.

Once `Dispatch` can run a handler synchronously, `m_dispatching` must be restored on every exit. That is why the counter is decremented in a scope guard and not at the end of the function.

Tests should pin three things down. First, after one `processEvents`, the read notice and the message its handler posts have both arrived, while the message posted by that second handler arrives only later. Second, under `RunFiltered`, only the notice for a target below the root arrives. The other target's notice comes after its earlier-posted message once a normal pump runs. Third, a handler that destroys its watch on the loop's notice, whether it reads or closes, leaves nothing broken behind.